With --distribution, the target batch writes one distribution block per input line, but a block does not say which line's request it answers, so blocks are hard to match to their inputs once read apart from the input file. Each block should name its request in words after its first line, and after the detector line when there is one. The help text should document this. The target description should also give the fuller range of accepted forms (mixed named materials, more named materials, a pressure in Pa with a negative temperature).

Today RunTargetBatch hands each line to RunLines. With kDistribution, RunLines writes a block per line through WriteDistributionBlock, and blocks are separated by two empty lines. Nothing in a block echoes the four fields that produced it. A line that cannot be read gets a block saying why, with its line number, but still without the fields. I want each line's calculation to carry its request in words as "projectile=p, energy=50 MeV, target=Ni, thickness=1 mg/cm2". The words are built from the raw split fields, trimmed of spaces, and not from the parsed values. That way a line that fails to parse, such as an unknown projectile 'q', still names what was asked. Any line without exactly four fields gets an empty request and no "# foil:" line. RunLines then writes that line after the block's leading comment lines. With a detector, that puts it after the "# detector:" line. Blocks from the six-field batch, which sets no request, stay as they are.

The help text has to describe the new "# foil:" line with an example. While I'm editing that text, I'll widen the target description with more of the forms it accepts. The test should check that the request sits right after the block's first line. With that line removed, the block should equal the direct six-field block. An unreadable second line should still end with its request. In the detector test, the third line should start with "# foil: projectile=".